A crafted PNG of a few kilobytes can make the reader ask for gigabytes. A tEXt, iTXt or sPLT chunk that claims a huge length makes libpng reserve that much before it finds that the file ends. A header that declares 30000×30000 pixels has Decode build a 2.7 GB pixel store in the temp folder before libpng notices the data is missing. Refusing such files should cost almost nothing. Opening them should never allocate anything large, and a file too short for its declared pixels should fail without any pixel store being made. Tests should hold both.

Today the refused-by-Open tests only check that Open returns 0, that Decode then returns 0 and that the image stays empty. The decode-failure tests check the return value and the final progress report. Neither asks what the reader spent on the way to refusing. The two oversized-header cases, 1000000 squared and just over 4 GiB RGB, pass only because the image store's Create refuses 2^32 bytes or more. A declared size below that limit, such as 30000×30000, gets a real store made and filled before libpng fails at the end of the file. Text and list chunks have a related problem. libpng reserves their stated length up front and only warns when the length is over its limit, so a short file can still drive a 2 GB allocation inside Open.

The reader is changing to skip unused ancillary chunks and to check, before the store is made, that the bytes left in the file could possibly expand to the declared pixels. The test file has to state those two promises. I need a fixture that keeps the file through IHDR, then writes a chunk header claiming some length and type, followed by only 16 bytes. The file then ends long before the chunk does, and Open must refuse it. I'll add three refused cases: a tEXt claiming 0x7FFFFFF0 bytes, an iTXt claiming about 800 MB, and an sPLT claiming 0x7FFFFFF0. That covers a text chunk, an international-text variant and a list chunk.

For the cost itself I'll use the new support hooks. LargestAllocationDuring wraps the Open call, and the largest block must stay below kLargeAllocation, 16 MiB. That hook only reports something in AddressSanitizer builds. Elsewhere it returns nothing, so the assertion is conditional and those builds still run the rest of the test. I'm placing the EXPECT_EQ on Open inside the lambda so the return check stays exactly where it was. The refused test also checks that StoresMade is 0. It reads creation events on the private temp folder since the folder was made, deleted entries included. For that count to mean anything, Write must not create "bad.png" inside the watched folder, and I still need to confirm where Write puts it.

For decode failures, BadFileCase gains a flag marking cases that must fail before a store exists. It defaults to false, so existing initialisers are untouched. In that test I call StoresMade once after Open only to drain any events up to that point. The count after Decode then covers Decode alone. I'm marking the two existing oversized headers with the flag as well: they must not reach a store either way, whether the size check or Create stops them.

Two new decode cases pin the size check. The first is 30000 squared, a store Create would accept but a few-kilobyte file cannot fill. The second is one million wide by 64 rows, which keeps the row count small but the width extreme. Both should be caught by the expansion bound rather than by Create, and neither needs the palette variant. The remaining assertions stay as they are: progress still ends at 100 and a second Decode finds nothing to read. So the early exit must still report the end and close the reader.

One edge to keep in mind is that StoresMade counts every creation event in the folder, not just stores. Anything else the reader creates there during Decode would show up as a store. That strictness is what I want here, since a refused file should leave no trace.